Several of the category window sources and their tests do not match what the project's code formatter produces. Some lines run past the column limit, some wraps break in different places than the formatter would choose, and trailing comments in the tests use two spaces before the `//` instead of one. This matters because any later edit that runs the formatter drags unrelated whitespace churn into the change, which hides the real edits and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, text or layout values.

The constructor of CatgAssignAll sets up CatgGrid with two ui::GridColumn entries inside a single braced list passed to setColumns. The continuation line is aligned just after the opening brace, and that pushes it past the column limit. The cmdAssign tooltip and the assign/remove sentence in question() are wrapped in a style the formatter probably does not pick either. CategoryAssign and CategoryForm have the same setColumns pattern, plus a few ShowInputForm, msgBox and guarded calls that are wrapped differently or are too long. The CatgAssignAll tests have a couple of long statements and trailing comments preceded by two spaces.

None of this is a defect in behaviour. It is drift from the formatter's output. The honest fix is to run the formatter over these files and keep its result, rather than hand-tuning each wrap. Hand edits would only drift again the next time someone formats the file. For setColumns, the formatter breaks right after the opening parenthesis and indents the braced list once, so both columns fit. For the ternary in question(), it puts `assign` on its own line and starts the `?` and `:` branches on their own lines. I must not touch string contents. Split literals such as the "Cancel " / "if this is not what you want." pair must keep their exact text and trailing spaces, because the tests compare message text character for character. Column widths, twip positions and captions stay as they are.

Nothing else needs to change: no logic, no signatures. The check is that the project still builds and the existing tests still pass unchanged in meaning, especially the ones asserting the "Assignment Statistics" texts. Running the formatter a second time over these files should then leave them untouched.